The header comments for the parameter trie no longer match how it behaves. There is now a limit on how many names one node may hold below it, but the comments for insert and setParameter still say a null name is the only thing they refuse. The read comment is muddled, with a misplaced parenthetical, and it is vague about pending lines that are retried or still unresolved at the end. Callers need accurate documentation of when a name is refused, what is returned, and how a read ends.

Today insert's comment says only a null name inserts nothing, returning end and false with an assertion. setParameter's says it returns true except for a null name. Both are now wrong, because a name that would add a name below a node already holding s_uiMaxNamesPerNode is also refused. insert logs an ERROR in that case and returns end and false, so setParameter returns false. I document it as one more refusal alongside the null name, with the ERROR in place of the assertion, so callers check the result rather than assume success. I give no number in the prose and name only the constant, so the comment cannot drift from it.

The read comment needs a rewrite rather than a patch. The parenthetical about retried lines is spliced into the middle of a sentence. I want it to say clearly that a refused line ends the read at once, reported with its number. A line is refused when it does not parse, holds a byte no parameter text may hold, or names a name past the per-node limit. The lines before it stay stored and the pending lines are not retried. During the retry, the first refused line ends the read without a number and the lines after it stay pending. Substitution past s_uiMaxSubstitutionTextPerRead also ends it. Lines still unresolved after the retry stay in io_pPending and do not fail the read.

Elsewhere, the benchmark that loads 10,000 unknown names under one parent would now hit the limit. It should spread them over ten nodes of 1,000, which is probably under the limit, though I should confirm that. Tests should pin down that insert at a full node returns end and false, that setParameter returns false, and that read reports the line number for a refused line but not for a refused retried line.